The web viewer's commands can only switch between plain and normalized details: N toggles them, but there is no way to choose orthonormal passes or to name a normalization outright. A link or a typed command should be able to set the passes' normalization to plain, normalized or orthonormal, and it should read and write that choice the same way every time. Then a page can offer a Normalization choice and a state can be shared by link. It matters because orthonormal passes undo differently from the other two, and users need to reach them and see which one is in effect.

Today the command parser knows keys, keep, scale, auto, reset and set. Commands compare on kind, key, number, row and column, and each kind has a valid() rule and a text form in commandText. The session and the pass log are moving from a normalized flag to a three-way Normalization value, with orthonormal as the new case. The desktop's N key only flips between plain and normalized, so there is no key that can express orthonormal. The command language needs its own word for it: "norm:<kind>".

I add a normalization field to Command and a Kind::normalization, plus a factory that fills them in. parseCommand accepts "norm" with exactly one argument. commandText writes "norm:" followed by the name, so the text reads back to the same command. I keep one table of names in normalizationName, and parseNormalization searches it. That way parsing and printing cannot drift apart, and Guidance can reuse the same words in its messages. valid() uses a non-empty name as its check, so a value cast outside the enum is rejected. operator== must also compare normalization. Otherwise "norm:plain" and "norm:orthonormal" would count as equal, because both have the same defaults for every other field. parseNormalization writes straight into command.normalization before the factory rebuilds the command. That is harmless, because a failed parse leaves command.normalization untouched.

Elsewhere, the session has to apply the new command kind, and snapshots have to carry the normalization. Tests should round-trip every name through parseCommand and commandText. They should reject "norm" with no argument, with two arguments, and with an unknown word or a wrong-case word such as "Plain". They should check that two norm commands of different kinds are unequal, and that a default command of another kind still compares as before.